The ResultLatency benchmark under-reports how long a user waits for a result. Today the clock starts when the engine reports end of speech, and that report comes only after the engine has worked through whatever audio was buffered in capture. That buffering delay is real waiting time, but it is left out of the number. The benchmark should measure from the moment the trailing silence actually ends in the audio to the moment the result is posted. Also, a run that never reaches that point should fail the benchmark visibly, not quietly report one second.

Right now ResultLatency passes `NoteEndOfSpeech` as the microphone callback. When the callback sees `MicEndOfSpeech`, it stores a steady_clock timestamp in the atomic `g_endOfSpeechNs`. After `_rp_RecognizeWithMicrophone` returns, the iteration time is the gap between now and that stamp. That stamp records when the engine got around to noticing the end of speech. It does not record when the silence ended in the audio. Anything sitting in the capture path between those two moments drops out of the measure, so the benchmark flatters the system. There is a second problem: if the event never arrives, the iteration is quietly recorded as 1.0 seconds. That hides a broken run inside the average.

The file microphone begins hearing at the moment the run starts, and it feeds audio in real time. So an audio time of t milliseconds maps to wall time start + t. If I know the audio time at which the engine stops capture, the latency is the run's wall duration minus that audio time. Capture buffering is then counted, because it sits inside the wall duration but not inside the audio time. The engine already prints that audio time in a diagnostic line beginning "Receiving event LH_AUDIOCHAIN_EVENT_STOP_AUDIOIN at time ". Reading that line means I don't have to touch the engine or the callback interface. The callback can become a no-op, `IgnoreMicrophoneEvent`, which also lets me drop the atomic global and the `<atomic>` include. Using the microphone event with a different formula would not help, because its timestamp is still taken only when the engine processes the event.

Getting at the diagnostics means pointing `QuietOutput` at a file instead of always at /dev/null. I'll give it an optional path that defaults to "/dev/null", so the other uses stay as they are. It will open with O_CREAT | O_TRUNC so each iteration starts from an empty file. The file goes under `tree.Release()`, next to the rest of the benchmark's scratch data. Inside the loop, I'll put `QuietOutput` in its own scope and take the start and end stamps tightly around the recognition call. Its destructor restores stdout, and I'll read the file only after that, so the diagnostic lines should be flushed to the file by then. That is worth confirming in the destructor. Stdout is captured before the start stamp, so the redirection cost stays out of the timing.

The parser, `StopCaptureTime`, matches the prefix at position zero with `rfind(prefix, 0)`, parses the rest of the line with `std::stol`, and keeps the last match. If the engine ever logs more than one stop, the final one wins. It returns -1 when no line matches. In that case I call `SkipWithError` and break, so a missing stop shows up as an error, not a made-up number. I'm treating the logged time as milliseconds, which the variable name reflects. That assumption should be checked against the engine's log format. I'll clamp the result at zero with `std::max`, in case rounding or a stamp taken slightly late makes the audio time exceed the wall duration. `std::max` probably wants `<algorithm>`, which isn't in the include list, so that needs a look. `<fstream>` and `<string>` go in for the parser.

The file's header comment has to change to describe the new reference point. It should explain that the run starts the microphone, and that buffering is now included.

This is a hand-run benchmark, not a test. The checks are manual. One run should leave a diagnostics file containing the stop-capture line. Each reported latency should be non-negative and at least as large as the old measure would have given. Tampering with the prefix, or with a run that never stops capture, should produce the skip error and not a number.